Writing into a blob value at an offset goes to the wrong place once any piece before the last has spare room, which can happen after resizing or truncating. The write is placed by piece capacity, not by the bytes the pieces actually hold. Bytes can land in that spare room, where they become new bytes in the middle of the value and push everything after them along, instead of overwriting what is there. In other cases the write trips a "would leave a gap" assertion. A write should overwrite exactly the bytes from its position onward. Anything past the end should be appended, filling leftover room in the last piece first.

Today `TCRBlobData::Write` clamps the position to `GetSize()` and walks the pieces. It tests whether a piece is reached using `piece->Size`, the capacity, but advances the running offset by `piece->Used`. When a piece in the middle has `Used < Size`, the write can start or spill into that spare room and then raise `Used`. That inserts bytes into the value and shifts every later byte. The arithmetic for `amount` mixes capacity with the original `start + count`. The check `pos > piece->Used` can fire with "Blob write would leave a gap". New pieces are sized from the original `count`, not from what is left to write, and they are not capped by the maximum piece size.

I want to split the work into two clear phases. First, walk all the pieces, counting only their held bytes. For every piece whose held range covers the current position, overwrite within those `Used` bytes, never beyond them, and advance `in`, `count` and `start` as I go. Spare room in a piece that is not last never holds value bytes, so it is skipped. Second, append whatever remains. It goes into the last piece's spare room first, bumping its `Used`. After that it goes into fresh pieces sized as the minimum of max(`PieceSize`, `WritePieceSize`), the remaining count and `kMaxPieceSize`. I considered keeping the single loop and patching the capacity test, but overwrite and append behave so differently that one loop keeps mixing them up.

Edge cases include a zero count, which stays an early return after clearing `IsNull`, and an empty blob with no pieces, where `last` is null and everything goes into new pieces. A position past the end still clamps to the end, so writes never leave a gap and the assertion is no longer needed. A write that ends exactly at the last held byte appends nothing. The `uint32_t` casts on `Used` are bounded by piece size, since appended amounts never exceed `Size - Used` or `kMaxPieceSize`.

A test should build a value, overwrite a middle range, grow it with `SetSize` and write a single byte inside the grown region. It should then check that all 20 bytes read back in order, with nothing shifted. After `Truncate`, an append at the end and a write well past the end should both land contiguously, filling the last piece's spare room. Read should return the exact expected bytes.